When I press Ping in the site dialog, the ping column stays unchanged until every device has answered. It also goes blank as soon as the site is refreshed. I want to see that the ping is under way, see each device's answer as it arrives, and keep the last answers across a refresh until the next ping.

Today pingAll runs pingEntries on a worker and only touches the table in the completion callback. There it maps the results back by name and writes "answers" or "no answer". Until then the ping column keeps its old text, so a slow unreachable device holds every row back. refresh() resets reachable_ to kNotPinged for every entry, which throws the answers away. I'll give pingEntries an optional per-entry callback, invoked from each ping's own thread. The dialog queues it onto the GUI thread and updates that row by name, because the table may be re-read while the ping runs. Before starting, every row shows a new "pinging…" text. The column is resized after each update so "no answer" fits. On refresh I carry the old reachable_ values over by entry name, not by index, since entries can change.

The test checks four things: row 0 reads "pinging…" right after the click, row 2 reads "answers" once pinged fires, the column is at least as wide as "no answer", and "answers" is still there after a refresh completes.